Three places in the project each have their own atoi-style number reader, each with a nearly identical table test covering blanks, junk, whitespace, signs and saturation at INT_MIN/INT_MAX. That behaviour should be pinned down once, so the readers cannot quietly drift apart.

Today this file tests ReadTypedNumber with a table covering empty and non-numeric text, trailing junk ("12ab" gives 12), leading spaces and tabs, "+7", "- 3" giving 0, and "0012". It also checks that values outside the int range saturate rather than wrap ("4294967297" gives INT_MAX, "-99999999999" gives INT_MIN). The ListenerPort test of ReadAtoi and the DecimalValue test repeat almost the same table. Each adds a case or two of its own, such as "0x10" giving 0 or "007" giving 7. That is one rule tested three times, and each copy could still pass while the readers slowly diverge.

My plan is to have these readers share one atoi-like reader and to drop the per-module tables, so the behaviour is tested in one place. I still need to check every caller of ReadTypedNumber to confirm it will go through that shared path. Otherwise, deleting its test leaves it uncovered. Trimming the three tables to their unique cases would keep the duplication and is not enough. The single test must keep the union of the cases: "0x10" gives 0, "- 3" gives 0, "1 2" gives 1, "\t7x" gives 7, and "2147483647" and "-2147483648" land exactly on INT_MAX and INT_MIN. Above all, overflow must saturate, never wrap into a small value such as a page number. Module-specific behaviour stays tested where it lives, for example AddressRepair here and BindPortOf taking the low sixteen bits.